Exporting the device list can still overwrite the program's own data folder stores when the chosen path reaches them through a symbolic link the guard and the writer read differently, a dangling link, or a bind mount. The export must land only where the data-folder check judged it, so those stores stay intact.

Today ExportDevices checks the chosen path with IsInDataFolder and then hands that same path to WriteDeviceList. The check resolves the path one way, and the file writer probably follows links on its own terms. A final link, even a dangling one, can make the writer land in the data folder after the guard passed the path, and so can ".." after a link. Making the check stricter alone does not close that gap, because the write would still go through the raw path. So I resolve the path once with WriteTargetPath, the resolver that comes in with this work. Its folders hold no link. I judge that target and write to that same target, so the check and the write agree.

Everything after the guard in ExportDevices uses the target and not the original path. The system-config backup needs the same treatment. An empty path gives an empty target, which should still fail the way an empty path does now. Tests should build real links in a scratch tree: a final link, a dangling link, a link followed by "..", and relative paths. For each, they should check both the in-or-out verdict and the file the write actually lands in.